The benchmark program for the link tool's Convert has drifted from the project's formatting style. Several `if` statements and `for` loops keep their body on the same line as the condition. One `printf` call wraps its long format string in a way the formatter would not produce. The same drift shows up in tests and other sources that are being reformatted alongside it. The file should match what the project's formatter produces, with no change in behaviour or output. That way later real edits to the benchmark give clean, reviewable diffs instead of formatting noise.

The benchmark's main loop records `loadedKb` and `convertedKb` from `DevicePlaybackDay::ResidentKb()` only when `run == 0`. Both statements sit on one line with their `if`. The summary builds `each` from `windowMs` with a single-line `for` whose body also sits on the condition line. The resident-memory `printf` starts its format string right after the opening parenthesis, where the formatter would break the line before it. None of this is wrong in behaviour. It is just inconsistent with the formatter configuration that the other files being reformatted alongside this one are being brought in line with. There, single-line `case` bodies, short function bodies and aligned trailing comments are all being normalised.

I'm going to apply the formatter's output rather than hand-edit selectively. That keeps the file idempotent under the tool, so the next run doesn't reshuffle it again. Putting each `if` and `for` body on its own indented line follows from not allowing short statements on a single line. The memory `printf` gets its arguments moved onto a continuation line after `std::printf(`. The two adjacent string literals stay split exactly where they are, so the concatenated text, including the trailing newline, is byte-for-byte the same. The format specifiers and their arguments stay in the same order, so the output does not change.

Nothing else in the file needs touching. The control flow, the `run == 0` guards, the row-count check and its early `return 1`, and every printed message stay as they are. The check is that the program builds and prints identical lines for the same input, and that running the formatter again produces no further changes. No new test is needed, since the existing benchmark output is what would reveal any accidental change to the format strings.